The agent offers no way to choose the address that the VNC displays of new machines listen on. It always falls back to libvirt's qemu.conf. Operators need to set this address per host in the agent's configuration, for example to bind a management network interface. The value must be a plain IPv4 or IPv6 address, and anything else should be rejected with a clear message when the configuration is checked at start-up. Leaving the key unset should keep libvirt's own default.

Today Config covers workers, domain type, migration limits and the security keys, and validate checks those and nothing about VNC. I'm adding a VNCListen string read from the "vnc_listen" key. It stays empty by default, and empty means libvirt decides. In validate, a non-empty value has to parse with inet_pton as either AF_INET or AF_INET6. Otherwise validation fails with the message "vnc_listen must be an IPv4 or IPv6 address, got %q". I could accept hostnames, or host:port, but the value probably ends up inside domain XML. A strict address check rules out stray quotes and brackets and keeps the meaning unambiguous.

The test should pin the parse, the empty default, and a set of accepted forms: "", 127.0.0.1, 0.0.0.0, ::, ::1, fd00::5. It should also pin rejections that each carry the exact message: a hostname, an address with a port, bracketed IPv6, a leading space, an octet of 256, and trailing XML characters. The header comments need updating too, and whatever builds the domain XML still has to use the value.